On desktops without a compositing manager, the floating captions panel shows as an opaque block, with black where its clear margins and faint shadow should be. The panel should then take the outline of the drawn glyphs and their shadow, and follow a compositor that starts or stops while it is open. Separately, a stored caption style edited by hand should be refused when its width exceeds what the screens can show.

Right now FloatingCaptions decodes the stored style with only the JSON, and it never tells the canvas that translucency has changed. The canvas paints into a transparent window. That only works while a compositor blends the alpha, and without one the window system fills the uncovered pixels. My fix has the canvas cut the window to the region it actually draws whenever there is no translucency. I call `reshape()` from `configure` and on each page change. I don't want to keep the panel rectangular and paint a fake background, because that would change the look. The owner subscribes to `platform_->onTranslucencyChanged` so that a compositor arriving or leaving reshapes the panel again. It goes through a QPointer because the callback can outlive the object. The destructor clears the callback before deleting the panel.

Decode now takes a widest-screen bound. I work it out as the largest width among `screens_->areas()`, starting from 0. I expect the decoder to still accept the widest menu choice when the screens are narrower or missing. A test should check three things. The shape excludes the clear margin. It differs from page to page. A backed style with low opacity covers the margin again.